The host menu still greys out 教师档案 (4010) and 部门设置 (4004) with a "尚未提供" tooltip, even though the module is meant to provide them. Users who hold those functions should get both entries enabled alongside 学籍档案, with their icons.

Right now the host test builds one string per module action: the text, "=", and the data id, with "(tooltip)" added only when the action is disabled. It then expects 学籍档案 enabled and the other two disabled with "尚未提供" tooltips. Once the module registers teacher records and department settings, that expectation is wrong. The registration work is elsewhere. The grade define, class and subject forms are also moving their ticked-row merging into a shared gradechoices helper, probably to make room for it. So the test has to change too.

I join the names with spaces and compare one std::string, "学籍档案=4009 教师档案=4010 部门设置=4004". A failure then prints readably, and the absence of any bracketed suffix proves all three are enabled. The menu order and ids stay pinned exactly. The message "the module has all three now" explains the intent. The icon loop stays as it is, so every action must still carry an icon.